The tests that drive modal dialogs each repeat the same steps. They arm a watcher for the next modal, run the command, wait a fixed time for the dialog to show, and then clean up the watcher. When they need the note area in a given mode, they poke fields of the note-area state directly, such as pendingAction and busy. That state is now being closed behind proper operations. The tests should drive dialogs through one shared helper that runs a command and answers the modal it opens, and they should set or end modes through the state's own operations.

Today the note-properties test's open-and-close helper builds a QPointer<QTimer> from answerNextModal, calls the command, then waits up to 1000 ms with QTest::qWaitFor for a flag set inside the answer. Afterwards it deletes the watcher; the wait is there because a menu only pops up and its command runs later. The find test does its own variant with a done flag and QTRY_VERIFY. The resize test arms answerNextModal and then presses F4, and it never cleans up. So there are three hand-rolled versions of the same protocol, and two of them can leave a stray watcher alive if the dialog never appears.

I want a single answerModal that takes the command and the answer callback. It should own the arming, the waiting and the cleanup. Each call site then reads as "do this, and answer that dialog like so". It also becomes hard to forget the cleanup. I'm keeping the callback bodies as they are: they record the labels and whether the main form is disabled, and press closeKey. Only the wrapping changes. I still need to check that answerModal tolerates commands that open the dialog late, as with a popup menu. The old comment and wait existed for that case, so the helper has to keep an equivalent wait and remove its watcher whether or not the dialog appeared.

The second part follows from NoteAreaState losing its public fields. Tests that wrote pendingAction = PendingAction::Editing now call startPendingAction. Resetting to None becomes endPendingAction. In the right-click test, where the comment says the mark is taken, I end the pending action explicitly so the next left click is ordinary. Reads become pendingAction() and busy(). In the mode tests, the old direct writes to panelMode, editDirty and busy map onto openPanel, markEdited and startAction.

Order matters there. I start the pending action, then mark the state edited if it is dirty, then open the panel. Setting the fields had no ordering, but operations may reset related state. For example, starting a pending action could probably clear the dirty flag, so marking edited has to come after it. I should confirm these semantics in the state class rather than assume them.

The control lookups change along with this. They move from findChild by objectName to the form's control(MainControl), with objectNameOf used for messages. The null check on the lookup disappears, which is fine because the typed accessor presumably always returns a control. The workflow test's data table uses MainControl and std::optional<MainControl>, so it needs <optional>.

For verification, the existing assertions should still pin the behaviour. openAndClose must report opened, the labels and the disabled main form. The resize test must still see the dialog stay open at half height, and the form must be enabled again afterwards. The right-click test must show the data directory open with no modal left over for each pending mode, and a normal dialog after the mode ends. For the find helper, QTRY_VERIFY that no modal widget remains still guards against the box lingering.